Setting a string list's contents from a block of lines always copies the whole text, even when the caller has no further use for the lines. For large texts this is a wasted second copy. Callers who give up their lines should be able to hand the text over without any copy.

Today SetLines takes a const TLineText reference. TStringList's override frees the item objects and copies the full text into text_ with assign. It then builds the item offsets from lines.End(i). The comment talks about reusing storage in place, but the bytes are still duplicated once. A const reference cannot give up its buffer, so I am changing the parameter to a by-value TLineText in both the base virtual and the override. Callers that std::move get the buffer for free, and callers that pass an lvalue pay one copy at the call site, as before. The unsorted path can then adopt the block through lines.TakeText().

Ordering matters here. The item offsets read lines.End(i) and lines.Count(), so they must be built before TakeText empties the lines. Only then should text_ be assigned and unusedBytes_ reset. The sorted path forwards with std::move into TStrings::SetLines. That version adds each line one by one, so no copy is saved there. Every other override of SetLines elsewhere needs its signature updated. I should check that TLineText has TakeText and is movable. Tests should pin down that a moved-in unsorted list yields the same strings as before, empty lines included, and that sorted lists still sort.